The board-bounds test and the plain-street code range are spelled out by hand in several places. There is a local onBoard helper, comparisons of the form "pos < 0 || pos >= kCellCount", and literal 101, 111 and 821 bounds. These copies can drift apart. Every caller should rely on one shared definition of "on the board" and of the street and tile code ranges, with no change in behaviour.

Right now this file keeps its own anonymous-namespace onBoard(cell), checking cell >= 0 && cell < kCellCount, and uses it in drawnCar and drawnEndMarker. drawnTileCode accepts only whole values between 101 and 821 inclusive. isPlainStreetValue rebuilds the check by hand as code != 0 && familyOf(code) == Family::Street. The level reader, loadedLevel, frmHaupt::endOnPlainStreet and the picture loops each repeat the same bounds by hand, the picture loops with their own literals. frmHaupt even uses kCells rather than kCellCount. So I move every caller onto the shared isOnBoard, kFirstStreet/kLastStreet and isPlainStreet. That way a board-size or code-range change happens in exactly one place.

Edge cases need care. The old upper bound was value <= 821, and the new one is value < kFirstTransporter. These match only if kFirstTransporter is 822, and I still need to confirm that in tile_catalogue.h. I also need to confirm that isPlainStreet(0) returns false, because the old code guarded with code != 0 before calling familyOf. Tests should pin down four things: drawnTileCode at 101, 821 and the value just above 821, plus non-integers; isOnBoard at -1, 0, kCellCount-1 and kCellCount; isPlainStreetValue for a non-street code and for 0; and the end-marker loop still yielding bitmaps for codes 101 to 111.